The main window has no way to export the calendar to a PDF file chosen through a proper save dialog, and no way to show a print preview. Both need to be available. The export should propose a file name, add ".pdf" to a name typed without it, ask before overwriting an existing file, and use Italian wording like the rest of the program. The preview should stay open until the user closes it. Tests of the main window have to be able to answer these dialogs without any real dialog appearing.

WindowServices is the set of std::function hooks the main window uses for everything modal: colour and font choosers, warnings, help, measuring the printer, and choosePrinter. Standard() fills these with real Qt dialogs, and tests swap in lambdas. Export and preview need two more hooks. chooseExportFile takes a parent and a proposed name and returns an optional path, with nothing meaning cancelled. showPreview takes a PrintPreview and returns once the preview has been closed. Making them hooks like the existing ones lets the window tests record the proposed names, feed in answers from a queue, and run code while the "preview" is up, all without blocking on exec().

I could call QFileDialog::getSaveFileName directly, but then the dialog's settings could not be tested. Instead I'm following the print dialog, which now has MakePrintDialog: a public MakeExportDialog builds the dialog titled "Esporta PDF" with the filter "Documenti PDF (*.pdf *.PDF)". It sets AcceptSave and AnyFile, uses "pdf" as the default suffix, and preselects the proposed name. A test can then inspect that dialog without running it. The private ChooseExportFile only execs it. A cancel and an accept with no selected files both give nullopt; otherwise it returns the first selected file. ShowPreview just calls exec() on the preview.

I'm relying on AcceptSave to bring Qt's own overwrite question, and I still need to confirm that. The header needs forward declarations of QFileDialog and PrintPreview and an include of memory. Tests should check that the suffix is added, that accept mode and filter are set, and that the window handles a cancelled export.